The print spooler's CUPS wrapper and the firmware unpacker's zip wrapper each declare the same way of lazily loading a system library: getting the system copy, reporting why it failed, and loading by file name. Each wrapper probably repeats the same implementation too. The duplication should go, without changing how callers reach either library or when it gets loaded.

Today CupsLibrary declares static get(), loadError() and load(fileName, error), and it holds a private LoadedLibrary behind a private constructor. ZipLibrary declares the same three, and their .cpp files probably carry near-identical bodies. The only real differences are the system file name and the list of functions the X-macro resolves. So I want one class template, LoadedFunctions<Derived>, that owns the library handle, the first-call loading and the error text. Each wrapper then supplies only a SystemFile constant and a resolveAll(LoadedLibrary&) that runs its function list through library.resolve. A virtual base would also work, but CRTP keeps the function-pointer slots plain members and keeps the static get() specific to each wrapper without casts.

Callers such as cups() and zipLib() still call Derived::get(), so they should need nothing beyond a reformat. I still need to check how load() in the template reports a missing symbol, and that the LoadedLibrary stays alive as long as the resolved pointers do. A test should cover two cases. A file that cannot be opened must give nullptr with a reason. A library lacking one function must also fail, with that function named in the error.